The gutter beside the paste editor reports fold-button clicks through a separate delegate interface. That interface needs a helper QObject in the editor just to forward clicks, and it needs weak-reference bookkeeping so that a deleted delegate gets no calls. The editor's confirm notification works the same delegate way. All of this is heavier and easier to misuse than the rest of our Qt code. Fold clicks and confirmations should be observable the normal Qt way, with any number of listeners, and a listener that goes away should just stop hearing about them. Fold and confirm behaviour for users must stay the same.

Today PasteInputGutterView keeps a raw PasteInputGutterViewDelegate pointer. Alongside it sits a QPointer<QObject> from a dynamic_cast and a flag recording whether the delegate was a QObject. In foldButtonTapped it returns early when there is no delegate, or when a QObject delegate has since been destroyed, and otherwise calls gutterDidTapFold. The controller's attachGutterAndGuides creates a GutterDelegate child QObject whose only job is to forward the tap to PasteInputViewController::gutterDidTapFold. The weak-reference trick exists solely to emulate what Qt's connection lifetime already provides. It also only half-works: a delegate that is not a QObject still dangles after deletion.

I am replacing the delegate with a gutterDidTapFold(int line) signal on the gutter view, and foldButtonTapped simply emits it. The controller connects the signal directly to its own gutterDidTapFold slot. The connection disconnects when either side is destroyed, so the forwarding class, setDelegate and the three member fields can all go. I could keep the delegate and fix the non-QObject case, but that would mean even more bookkeeping for something signals give us for free. Doing the same to the confirm path keeps the two styles consistent. deliver still writes to the Pasteboard first and then emits pasteInputDidConfirm, so the clipboard behaviour does not change.

The press and release rules live elsewhere in the gutter and are untouched. The existing data rows already cover them, including a click on a folded line and a release over a different button. The includes of PasteInputGutterViewDelegate.h and PasteInputDelegate.h have to go from every user. Whether the delegate headers themselves, and the controller's setDelegate and m_delegate, should be deleted outright still needs a look across the project. Nothing else may still call them.

In the gutter test I drop the RecordingDelegate and the goneDelegateGetsNoCall case. That case only exercised the hand-rolled weak reference, and for signals it is Qt's guarantee, not ours. I rename the click test to foldButtonClicksAreReported and use a QSignalSpy on gutterDidTapFold. I collect the first argument of each emission as an int and compare the list with the expected rows, including the empty list when press and release land on different buttons. The controller tests switch to a lambda connected to pasteInputDidConfirm that appends to a member list. Their existing assertions stay the same: confirmed text, the clipboard sentinel, and lastDoubleNewlineConfirmEnd.